In the instruction matcher, whether an operand fits a pattern is decided in two places that can drift apart. The per-operand pattern sets already tell, exactly, which register and memory patterns an operand fits. The per-pattern matching function repeats all of that, case by case, and is only ever called for immediates and relative targets. Only one place should state what kind of operand a pattern accepts. The remaining check should answer just what the sets leave open: value ranges for immediates and branch-size options for jump targets. Matching results must not change.

Right now `matches` is a full switch over every `Pattern`. It handles None, the register classes, r/m and memory sizes, moffs with `direct()`, the fixed registers AL/AX/EAX/CL/DX/FS/GS, CReg/DReg, FarPtr, and then the immediates and Rel8/Rel16. The only caller is `values_match`, and it calls `matches` only when `bit(p) & kValuePatterns` is set. So the register, memory and fixed-register branches are never reached. `fitting_patterns` and the `OperandFit::fits` sets already do that classification, exactly for registers and memory and as a superset for immediates and relative targets. The helpers `memory_fits`, `is_reg` and `is_this_reg` only serve those dead branches. Two copies of the same rules is the hazard: a later edit to one won't show up in the other.

Deleting the unused cases alone is not enough, because the immediate and relative cases also test `op.kind`, and the set already guarantees that. For Imm8/Imm16/Imm32 I can drop `op.kind == OperandKind::Immediate` and keep only relocatable or unchecked or in range. For Rel8 and Rel16 I can drop the `Relative` kind test and keep the `options.branch` conditions, plus `!op.relocatable` for Rel8. I should confirm that `fitting_patterns` only sets Imm*/Rel* bits for operands of the right kind. The pattern check runs first and the value check only narrows it, so nothing is lost. SImm8, One and Three still use `plain_imm`, which checks the kind along with non-relocatability. That part is a real value condition, since a relocatable immediate must not match them, so it stays.

I'm renaming the function to `value_fits` so the name says it only answers the leftover question. It gets a `default: return true`, since any pattern without a value condition is fully decided by the set. That replaces the old trailing `return false`. The catch is that a new value-dependent pattern added later would silently pass. The guard against that is `kValuePatterns`: it needs a look to confirm it lists exactly the patterns that keep a case here. The comment on `PatternSet` should point to `value_fits()` instead of `matches()`.

Another option is to keep `matches` complete and drop the set logic. That throws away the bitmask filtering that makes candidate search cheap, and the sets are already the structure everything else uses. Keeping the sets as the only source of operand kinds is the smaller and cleaner change.

While I'm in the file, `OperandFit` initializes `fits` to `{}` and then overwrites it with three `bit(Pattern::None)` in the constructor. I'll put that value in the member initializer and drop the assignment. Behaviour is the same: missing operand slots still read as None. I'll also note at the `static_assert` that FarPtr is the last pattern, because that is why it bounds the 64-bit set.

Tests should show that matching is unchanged across the boundaries still present here. Imm8 should accept -256 and 255 and reject values outside that range when `check_ranges` is on, and accept anything when it is off or the operand is relocatable. Rel8 should be refused under `BranchSize::Near` or for a relocatable target, and Rel16 under `BranchSize::Short`. SImm8, One and Three should reject relocatable immediates. Register, memory, moffs and fixed-register forms should still be chosen or refused as before, including an unsized memory operand and CS rejected for SRegNoCs. That confirms the sets alone now carry those rules.